The sorted-runs bucket keeps all of its words in one growable array. For the largest bucket, each time that array grows it copies every word into a block twice as large, and it can end up holding far more memory than the words need, tens of megabytes. I want the words' storage to grow without copying what is already stored and to use close to what the words need. Word order and the reuse of memory from one bucket to the next should stay as they are.

Right now `words_` is a `std::vector<Word>`. As it fills it reallocates and copies every existing `Word` into a larger buffer. After that its capacity can be well beyond its size, and across buckets it keeps the high-water capacity. `Clear()` swaps it with an empty vector to give that memory back. The copying costs time, and the slack costs memory that matters for the biggest bucket. Calling `reserve` up front would need the final count in advance, and I probably don't have it. So I'll use a small `Words` container that stores words in fixed blocks of 2^16 entries, indexed by shift and mask. A new block is added only when `size_` reaches the end of the last one, and blocks already written are never moved. Only the vector of block pointers grows, and I reserve it one slot at a time so it stays tight. Blocks are allocated with `new Word[]` and left uninitialised, since every slot is written by `push_back` before it is read.

The container exposes `operator[]`, `size`, `empty`, `push_back`, a `clear` that keeps the blocks for the next bucket, and `release`, which `Clear()` now calls in place of the swap. I still need to check that no caller relies on `Word` storage being contiguous, such as `data()`, iterators, or pointer arithmetic across words. Tests should cover indexing across a block boundary, reuse after `clear`, and `release` followed by refilling.